The progress header carries a test-only recorder class, and it pulls in std::vector for every program that includes it, desktop and command line alike. Test doubles should live with the tests, so that the production headers hold only the interface and the real no-op implementation.

Today the progress header defines the Progress interface and a do-nothing implementation, plus RecordingProgress. That class collects labels into a vector, ranges into a vector, and keeps the last position, visibility and a count of pump() calls. Only tests use it, yet it makes the header include <vector> and puts test machinery into the shipped code. The prompts header had the same problem with ScriptedPrompts. That header's comment now points test doubles to tests/support, so I move RecordingProgress there as well rather than guarding it with a macro or a separate build flag. With the class gone, the <vector> include can go too. The <string> include stays because setLabel still takes a std::string.

The main follow-up is that every test which uses RecordingProgress must include the new support header. The recorder's behaviour should move over unchanged, so that existing assertions on labels, ranges and pumps still hold. I still need to check that nothing outside the tests refers to the class. A build of the test target is the real check: it should compile and pass with no changes to the assertions.